The watch form's charts bog down when the watch window covers a long span. After the sampler has run for about an hour, every redraw feeds each series every sample in view, and the whole form starts to lag. A redraw over an hour of data should cost about what a minute's costs. The traces must still look correct: spikes and dips on line and velocity traces stay visible, and step and digital traces keep every edge and still reach the newest sample. Long recordings should stay usable while monitoring.

Right now `redraw()` binary-searches the ring for the first sample in view. It then visits every sample from just before that point to the end, and for each sample it loops over all traces, checking address and kind. Line traces and velocity traces append one point per sample. A step or digital trace appends a point on every sample, plus a corner point whenever the value changes. So the point count grows linearly with the recorded span even though the chart is only a few hundred pixels wide. After the lists are built, each series gets `replace()`, and only then do `valueY_` and `velocityY_` have their ranges set. Every change of an axis range lays out every series again. The expensive layout therefore runs over the full point lists more than once per redraw.

For line and velocity traces I want to decimate per screen column. A column is six pixels, and I count the columns from `valueView_->width()` with a floor of 100 pixels. Each column keeps only its lowest and highest point, appended in time order, and only one point when they coincide. This keeps the visual envelope, spikes included. Simple every-nth-sample thinning would drop exactly the spikes someone is watching for. I compute the column index from absolute time, `floor(t / columnS)`, rather than from the left edge of the view. That way the bins stay put as the window scrolls and the trace does not shimmer between redraws. A sentinel index of `LONG_MIN` marks a column as empty, so flushing an empty column does nothing. Each trace's last column still has to be flushed after the loop.

Step and digital traces need no binning, only their changes. I emit the first point, and then a corner at the old level plus the new level only when the value changes. That needs the previous level even when nothing was appended, so I keep a per-trace `last` point. The velocity trace already kept its previous raw position in a similar vector, so one vector can serve both uses. A velocity trace is never a step shape, so the two uses do not clash. Without a point per sample, a flat step trace would stop at its last change. At the end I therefore append `last[k]` when it differs from the final point, so the trace reaches the newest sample. This is only attempted when `last[k]` is set, and in that case the list is never empty. Markers stay as they are.

The inner loop over all traces per sample is also wasteful with many modules. I bucket the trace indices by module address once, sized `kMaxModules + 1`. Samples whose address is above that limit are skipped rather than used as an index.

Finally, I set the axis ranges before calling `replace()`. Each series is then laid out once, with the final axes.

To measure this, a benchmark has to produce an hour of samples without waiting an hour. The sampler now takes its time stamps from a replaceable `clock` function that defaults to `Clock::now()`, and `clear()` uses the same clock for its origin. A test should replay a long span and check three things. The point count per line trace should be bounded by about twice the column count. The global minimum and maximum values should survive decimation. A step trace should keep every transition and end at the newest sample's time.